When a host's DNS server never answers, each TCP fallback check starts a fresh name look-up on a helper thread. The check gives up after its timeout, but the thread goes on for as long as the system resolver's own time-outs last. A monitor that checks the same host again and again therefore piles up one stuck thread per check. I want at most one look-up running per host name at any time. A check that finds its name's look-up still running should try nothing and report that clearly. The log should also say so once per outage.

Today `resolve_within` starts a detached thread for every call. The thread holds the network object and a shared `Lookup` record. The caller waits on the condition variable for at most `timeout_sec` and returns true only if the look-up finished with addresses. Behind a resolver that hangs, the thread outlives the wait. Nothing stops the next check of the same host from starting another one, so stuck threads grow with the number of checks, not with the number of names. The bounded wait protects the caller but not the process.

The fix is a per-name claim that outlives the call: a set of pending host names behind a mutex. `resolve_within` claims the name before spawning and returns a new third outcome, pending, if the claim fails. The thread releases the claim as soon as `resolve` returns, before it publishes its result. That way a check that sees the look-up done can start the next one.

I considered caching the late answer, or reusing the running thread's result for the next caller. Both add state and staleness questions. Refusing while a look-up runs is simpler, and it caps threads at one per name. The synchronous path, used when no thread can be created, must release the claim too, or that name would stay blocked forever.

The set lives in a shared object passed into `tcp_fallback_with`, defaulting to a process-wide one from `system_lookups()`, so tests can use their own. The detached thread captures that shared pointer so the set outlives any late thread. I also give the set a `wait_until_idle` with a condition variable notified when the set empties. A test needs that to know the held look-up has really finished before it checks again.

The pending case needs its own flag in `FallbackResult`, `lookup_pending`, separate from `name_failed`. The first check of a hanging name still reports `name_failed` after its wait; only later checks report pending. Pending is not a failed look-up, and the monitor should log it differently. The caller in the monitor should probably pass the new flag through `on_failure` to `note_name_lookup`. There it gets a once-per-outage log line, like the existing name-failure line. That needs a `lookup_pending` field on `HostRecord`, cleared in `on_success` along with `name_failed`. Behaviour for names that resolve normally stays the same: claim, resolve, release, then `connect_any` as before.

The test should use a scripted network that can hold its resolver. The first check of a held name should fail by name, not pending. Several further checks should be pending, not reachable and not name-failed. The trace should show only one resolve for that name. A different name must still be resolved independently, and `status` must stay untouched throughout. After releasing the resolver and waiting until idle, the next check should resolve again and connect.